A drive listing or a single format run re-reads sysfs's block devices again and again. Each letter check, device lookup and size query rescans the machine, so one listing costs about two scans per drive plus one. It also means the answers inside one run can disagree if a device comes or goes partway through. I want a listing, or the checks of a run, to take one look at the machine and answer every question from it. Outside such a span, the queries should keep answering live, the way the Windows calls do.

The table already has a ScanHold. While one lives, the first query rescans and the later ones reuse that scan. The catch is that the outermost hold's constructor always clears m_scannedWhileHeld. So a hold placed right after the table is made or refreshed still triggers a second scan on its first question. Several paths also call refresh() directly. attach() rescans unconditionally and rescans again after it changes m_attached. releaseForExclusiveUse and releaseWholeDisk do the same, so a hold does nothing for them. I am giving the hold an option to take the table's last scan as its own, and I am counting sysfs reads so the behaviour can be tested.

I do not want to just freeze everything inside a hold. The release paths need to know what is mounted right now, because that decides what gets unmounted. My plan is to split refresh(). One part is the sysfs read. The other rereads mounts, swaps and hints, then assigns letters. Inside a hold that has already scanned, a release rereads only the mount side. attach() uses rescanForQuery first and afterwards only reassigns letters. listDrives and FormatCommand::prepare each open a hold from the last scan. volumeFacts bundles the label, total size and free space from one hold. Holds nest, and only the outermost one sets the flag.

The test needs a drive table with more than three drives. Outside a hold, logicalDrives() once plus deviceFor and totalBytes for each drive should cost 2×drives+1 scans. Inside a LastScan hold the count should not move, even after I delete sdb from sysfs. In that state I should still resolve, and a nested default hold should not rescan either. After the hold ends, the next deviceFor('I') should scan exactly once and find nothing.